The application delegate hands out its session and order manager as bare public members, and the session leaves its internal collections, such as the store of pending orders, open for any caller to change. That work is being closed off: the delegate gives these out only on request, and the session's collections become private. The desktop tests that drive the position sheets over the loopback broker still reach into all three and must keep compiling and checking the same behaviour: placing orders, partial closes, and seeding pending closing orders. Without this the test build breaks.

This test fixture logs in over the loopback broker, then reads the session straight from the delegate's public member with delegate->businessbase.get(). It places orders and partial closes through delegate->orderMananger->PlaceOrder and PlacePartialOrder. One row-menu test builds closing orders by hand and appends them to session->pendingOrderStore(). That is how it fakes pending closes and checks that a second close is refused. All of this leans on members the delegate and session no longer expose.

On the delegate side, businessbase and orderMananger turn into accessor functions. Other test files already switch to businessbase() and orderMananger(), and the orders facade does the same. So in this file the change is mechanical: add the call parentheses at the fixture setup, at the order helper in the fixture, and at the two partial-close calls. Behaviour stays the same, because the accessors return the same smart pointers the members held, and .get() and -> still apply.

The pending-order store is harder. BusinessBase now declares a friend class BusinessBaseTestAccess so tests can reach its inside on purpose. I could give the session a public setter for pending orders just for this test, but that reopens what is being closed, and production code has no use for it. Going through the test access class keeps the back door visible and limited to test code. I'll include its header and write tt::test::inside(*session).pendingOrderStore().append(o). That assumes inside is the helper the header declares and that it returns something whose pendingOrderStore() is writable. I still need to check that against the header. The other calls in this file go through public calls, such as serverClockText(), and those need no change.

Some edge cases. The fixture's session pointer is taken once after login. That still works as long as the accessor returns the same owned object each time and the session isn't replaced mid-test. The order replies are still plain (QString, OrderPtr) callbacks here, not the facade's new answer kinds, so the lambdas stay as they are. The included header has to sit among the others without clashing. I'm putting it right after BrokerMarket.h.

As for tests, none are added. The point is that the existing ones still pin down the same things. A sheet whose position was closed elsewhere refuses to send and stays open. Close-all compares the ticked and open ids, not their counts. A row menu with a pending close refuses another one. If the seeded pending order no longer reached the store through the access helper, that last test would fail, so it is the real check on the new route.